A process that accepts socket connections keeps taking new peers with no cap on data sockets, and it can only shed idle sockets once watched descriptors pass a third of the descriptor limit. A flood of newcomers can then push out sockets to peers the process already knows. It can also fill the log with repeated "couldn't find a good candidate" lines. I want a configurable cap on connections, with a sensible default. Newcomers should never displace known peers, excess connections should be refused with rate-limited logging, and accept failures should not spin.

Today makeRoom() has a single test: it loops while the event dispatcher's wait-set count plus one exceeds sysconf(_SC_OPEN_MAX)/3, held in a function-local static. Each pass closes the least recently used closable socket over all connections, whoever its peer is. When nothing can be closed it logs a PROBLEM line every time, and the listening socket calls it on every accept. So there is no limit on data sockets. A busy peer can also provoke that log line endlessly, and an anonymous newcomer can evict a named peer. I will split the test out into roomForConnection(). It checks the descriptor bound, now exposed as descriptorLimit(). It also sums _socketsByTarget and _otherSockets across every connection's socketConnection() against connectionLimit(). That limit reads "SocketConnectionLimit.numConnections" from Config when it is at least 1, and otherwise uses DEFAULT_CONNECTION_LIMIT, 256.

makeRoom gains an anonymousOnly flag that skips sockets whose peer is non-null. The accept path passes true. If there is still no room after accepting, the new descriptor is closed and the refusal is counted and logged at most once per pause interval. The no-candidate log inside makeRoom is throttled to once a second using monotonicMillis(). Accept errors like EAGAIN, EINTR and ECONNABORTED return quietly, which needs the listening socket to be non-blocking. Other errors pause accepting. Tests should cover a config value of 0 or a missing one falling back to 256, refusal at the cap, named peers surviving makeRoom(true), and the log throttling.